The effect parameters dialog changes values nobody touched. Number and position fields show each value rounded to a few decimals. When such a field loses focus without being edited, the rounded text is read back and stored as an edit, so the effect quietly gets a slightly different value. There is a second problem: a number typed into a field that still has the focus can be lost when the dialog is confirmed. Untouched fields should leave their values exactly as they were. Whatever is in the fields when the dialog is accepted should be taken.

Today `show` fills a number field with `number(v->numbers[0], info.decimals)` and each position field with three decimals. Blank stands for "keep". When a field is finished, `numberTyped` parses every field of the row with `readNumber`. It then skips `set` only if the parsed numbers equal `r.value->numbers` exactly. A value such as 0.12345 shown with two decimals reads back as 0.12, which is not equal. So merely tabbing through a field counts as an edit and changes the value. Comparing numbers cannot tell "the user typed this" from "this is how we printed it."

The fix is to compare texts instead. I record in `Row` what each field was last filled with: a new `shown[2]`, set in `show` right after each number and position `setText`. In `numberTyped` I return early when no field's text differs from its recorded text. Once the user has typed something, the parsed value is meant, so I drop the old numeric equality check and always call `set`. A blank "keep" field left blank now returns early as well, which keeps it as keep. The unreadable-input branch calls `show(i)`, which refreshes `shown`, so the next check starts clean. Other places probably refill the fields through `show`, for example after a slider move or after `set`. That needs a look, because a field changed without going through `show` would make `shown` stale.

For the focus problem, I override `accept` in the header and the source. It runs `numberTyped` for every number and position row before calling `QDialog::accept()`. Thanks to the new early return this is harmless for untouched rows, so I don't need to track which field has the focus. Doing it here is simpler than relying on whether `editingFinished` fires before the dialog closes.

Tests should pin down the following:
- A value with more precision than its displayed decimals survives focusing in and out of its field, with `edits()` left empty.
- Typing a new number and accepting while the field still has focus yields that number in `edits()`.
- A blank keep field stays keep.
- Garbage text restores the shown value.